In the UTF-8 prefix test table, the row for a generous unit and byte budget expects `text.size()` instead of a fixed number. Every other row states a literal byte count. That row's expectation should be an explicit count too, so it doesn't silently follow any later edit to the sample string.

The test `APrefixEndsBetweenWholeCharacters` checks `utf8::Prefix` against a table of unit limit, byte limit and expected prefix length. The sample string is "a", é, 书 and U+1F600, which is 1 + 2 + 3 + 4 = 10 bytes. The first row, with 10 units and 100 bytes, expects `text.size()`. That is correct today, but it is derived from the input. If someone edits the string, that row keeps passing, while the hard-coded rows would start failing. The row also reads differently from its neighbours, so the table no longer documents the byte layout on its own.

I'll write 10 there, which is exactly the full length of the four characters. The row then pins that a budget above both limits returns the whole string, stated as a number. Since the table is being edited anyway, I'll also pack the seven rows onto one brace-initialised line with a trailing comma so they scan as plain data. The loop and the failure message stay as they are, and the remaining expectations (6, 6, 3, 6, 3, 0) are unchanged.